When a serial port fails to open, the only record of why is a human-readable sentence, and only when the caller asks for one. A new command-line front end needs the details behind that sentence: the kind of failure, the device path, the device group and the group-membership state. It needs them to report results, exit codes and JSON output. The port should keep the details of its last failed open so callers can query them after the fact.

Today QtSerialPort::open builds a PortOpenFailure inside a block guarded by failureReason. That failure holds the kind from failureKind, the port number, the device path, the system error string and the file's group. For a permission denial it also fills in the user name and whether the group membership is listed but not yet active. The code turns all of this into text and then throws the structure away. A caller that passes null gets nothing, and no caller can get the structured form. The CLI probably needs the kind and the group to choose an exit code and to produce its output, so parsing the sentence back would be fragile.

I'll store the failure in a member, m_openFailure, filled whether or not failureReason is given. The text is then derived from it. An openFailure() accessor on the port interface returns the member, as EmulatedPort now does. I reset the member before filling it so that fields such as userName left over from an earlier permission failure don't leak into a later failure of another kind. I also clear it after a successful open, so a stale failure isn't reported once the port works. The header of this class needs the member and the accessor override. Tests should check that openFailure() is filled when failureReason is null, that it is cleared on success, and that it carries no stale user fields after repeated failures.